The exit dialog's art still has fixed dimensions: a 250×90 panel with two 56×25 answer plates at x 40 and 188. The fonts are now wider, letter-spaced, and have a real baseline, so the game's fixed print positions no longer line up with this art. The question lines and the "Yes"/"No" pair now sit off-centre, and the answers no longer fit on their plates. The dialog should be sized to the text the game actually prints at those fixed places, and each answer should sit properly on its own plate, so the dialog looks balanced.

Right now DrawExitDialogType hard-codes w = 250 and h = 90. It fills and bevels the frame, lays a navy gradient inside it, and draws two ShadedPlates at x 40 and 188, y 56, each 56 by 25. These numbers fit the old glyphs. The fonts now have their own em width, tracking and word space, and glyphs are placed on a baseline from FontRows instead of being centred vertically. As a result, "Yes" printed at (50, 59) and "No" at (203, 59) no longer sit in the middle of those plates, and the panel width no longer centres the text. The print positions belong to the game, so the art has to follow them.

I'll measure instead of guessing. With TextWidth for FONT_EMPHASIS I get the centre of each question line: 13 plus half of "Are you sure you", and 35 plus half of "want to exit?". Each line is centred when w is twice its midpoint. The answers are centred as a pair when w equals the sum of their two midpoints. These three targets don't agree, so I'll use (2·(line1+line2) + answers)/3, which averages them with equal weight. This isn't exact, but no one width can satisfy all three.

Each plate is sized to its own answer: the text width plus 22, centred on the answer's midpoint. For the vertical position I take FontRowsOf(FONT_NORMAL), put the top 17 pixels above the baseline at y 59, and the bottom 6 below it. Tying the plates to the baseline keeps them aligned with the letters if the font's rows change again. The bottom reaches 65 + baseline, and I raise h from 90 to 92. The inner bevel and gradient stop at h − 4, so the plate still has to fall inside that. That bound only holds if the baseline is small enough, and it needs checking against the real FONT_NORMAL rows. The fonts.h include is needed for TextWidth and FontRowsOf.

The question is still drawn by the game at (13, 5) and (35, 27). I should check that the new width still gives enough margin at the right for "Are you sure you". A useful test would check three things: the dialog is wide enough that both question lines end before the inner bevel, each answer's printed span lies inside its plate, and the plates stay within the inner area vertically.